When the program is told to end by a termination signal while a CSV report export is running, the export is not stopped, so it can leave a half-written file behind. Escape on the export's progress dialog, or the program closing its dialogs as it shuts down, also does not cancel the export the way the Cancel button does. The wanted outcome is that a shutdown request cancels any running report export, and that rejecting the progress dialog cancels it as well, so no partial report is left on disk.

Today ReportExportRunner::run builds a local ReportCsvExport, runs it on a worker thread, and shows a QProgressDialog. The dialog's canceled signal calls exporter.cancel(). Nothing outside run knows the exporter exists, though, so the shutdown handler in main can set stopRequest and shutdown and close dialogs, but it cannot reach the export. A dialog closed by rejection, whether by Escape or by the shutdown closing every dialog, does not necessarily emit canceled. So the export can keep writing and leave a partial file.

I will keep a file-local static list of the exports under way. An RAII scope object appends the exporter when run starts and removes it on every exit path, so the list never holds a dangling pointer after run returns. A static ReportExportRunner::cancelRunning() calls cancel() on each exporter in the list, and main's shutdown lambda calls it next to setting the flags. I prefer a list to a single static pointer because a nested or reentrant run, for example one started from inside the progress dialog's event loop, is still covered. I also connect QDialog::rejected to exporter.cancel(), so closing the dialog by any route cancels the export, not only the Cancel button.

cancelRunning runs on the GUI thread, and the list is only modified there inside run, so I don't need locking for the list. cancel() itself must already be callable from the GUI thread, because the canceled slot does that today. For tests, I add an "export" script to the hand-driven harness. It opens the report window, clicks btnExportCsv, types report.csv into the file dialog, and logs "export" once the busy cursor appears. A test can then send a termination signal and check that the program exits and leaves no half-written report.csv.